The transfer stress run counts time-out overruns and downloads that report success while the camera holds different data, but it never says which transfers did it. We want each such event identified with its transfer number, the measured value and the injected faults, so failures can be reproduced.

Right now the loop in main only bumps counters. When longestWaitRatio() exceeds 1.1 it increments overruns. When a download reports ok but the simstore digest token differs from digestText(payload), it increments badSuccess. At the end we know how many happened, but not which transfer number n, how far over the limit the wait ran, what the camera actually holds, or which fault string was active. With a randomized fault mix, that leaves nothing to chase.

I'll keep the counters exactly as they are and print one line beside each increment. For overruns, the line carries n, the ratio and the faults. For bad successes, it carries n, the camera's truth token and the faults. I considered collecting events and dumping them after the loop. Printing inline is simpler and keeps the events in order with any other output.

Both conditions need braces now that they guard two statements. faults is a std::string and needs .c_str() for printf. truth comes from token() and is used as a std::string, so it probably needs .c_str() too, which is worth checking. A quick check is a seeded run that forces an overrun and confirms the printed n and faults match that iteration.